The first-week shortcut in the state walk reads the rules' week around up to a handful of closing windows, which adds hole bookkeeping and an in-place shrink on the small inline list. The shortcut should apply only when no stored window reaches the first week, and leftover helpers should go.

InlineList::truncate keeps the first n values. When a spilled list shrinks back to N or fewer, it copies the head of spill_ into local_ and clears spill_. If it stays spilled, it resizes spill_. Then it sets size_. As far as I can tell its only caller is holes_.truncate in StateWalk::first_week_holes, after sorting and joining the closing windows. With that path gone, the walk takes the rules' week only when StoredItems(c).reach_into(first) is false, and streams otherwise. That leaves truncate without a user, and I would rather delete it than keep an untested shrink path with a tricky spill-to-local copy. resize stays growth-only.

std::copy inside truncate is probably the header's only need for <algorithm>, so I can drop that include. I still need to check that nothing else in the header, or any file that includes it transitively, relies on it. The holes_ member and kHoles probably go away too. Any InlineList test that exercises truncate has to go. A walk test should check that a first week holding a closing window still yields the same ordered, separated spans through the streamed path.